On Linux the main window can still open partly off screen, even though it is checked once it is shown. At that moment the window manager has often not yet added its frame, so the title bar or bottom edge ends up outside the available area. The whole window, frame included, should fit on its screen.

Right now KeepOnScreen runs once, after the window is shown. It reads frameGeometry(), asks PlaceOnScreen for the least move that fits it into the screen's availableGeometry, and calls move() when the corner differs. The trouble is timing. Under a window manager that decorates later, the frame has not been added yet at that point, so frameGeometry() is roughly the client area and the check passes when it shouldn't. I'll make KeepOnScreen note whether the window is still inactive when it runs. Then I'll override changeEvent so that on the first ActivationChange that makes it active, KeepOnScreen runs once more. By then the frame should exist. The flag gets cleared before that second call, and the call finds the window active, so there is no loop. The header needs the override, the member flag, and an updated comment.

I'll replace move() with setGeometry(QRect(place, size())). That gives the corner as the client area's corner, so I have to reason about both kinds of window manager. If the window manager places by the frame, which is probably the gravity Qt gives a window placed this way, the frame's corner lands at place, which is the goal. If it places by the client area, the frame only sits its title height higher, and the bottom and right edges still fit. A test should pin three things: a window that is already active when shown is not re-placed later, an inactive one is re-placed exactly once on activation, and an oversized frame ends up inside the available area.